Reading the volume label of a FAT32 volume can take far too long when the root directory's cluster chain is damaged. One case is a root chain cross-linked with a large file: it runs on through thousands of clusters, and the label search follows all of them, bounded only by the volume's size. No real folder can be that large. The search should give up once it has covered as many clusters as the largest possible folder fills. It should still report no label and keep the number of reads small.

Today ReadFatVolumeLabel walks the root chain, reading one cluster per step and the FAT a block at a time. It stops at the first cluster seen twice, or after max_steps, which is the number of data clusters on the volume plus two. That catches loops, but not a chain that never repeats. If the root chain is cross-linked with a big file, every cluster of that file is read and searched for a label entry that is not there.

A folder holds at most 65536 entries of kDirEntrySize bytes each. So no more clusters need searching than 65536 × kDirEntrySize divided by the cluster size in bytes (spc × kSectorSize), plus one for rounding. I'll cap max_steps at the smaller of that figure and the existing volume-based bound. I'll keep the seen set, so a loop still ends early. I'm using a fixed directory limit rather than anything derived from total sectors because total sectors and the chain are exactly what a damaged volume gets wrong. The exFAT side gets the same treatment in ChainClusters, capped by kMaxDirectoryBytes, and in BuildRuns, capped by the clusters the device actually holds.

The test takes the fat32 fixture and marks every label entry (attribute 0x08) in the root cluster as deleted. It then points the root's FAT entry at cluster 70000 and chains 3000 clusters on from there to an end marker, first asserting that the FAT is large enough for them. ReadFatVolumeLabel must return false. Using CMemoryDev's ReadCalls, the test checks that reads stay within the most-clusters figure, plus one FAT block read per 128 of those clusters, plus a small constant for the boot sector and the rest.